Input windows, and the shared code that shows, hides and closes them, reach for the program's single main window wherever they need it. Because of that, a window cannot serve any project or main window other than the global one. The project-kind registry should hand each registered kind the main window its windows appear in. It should also use that same main window for pressing toolbar buttons and for tidying up when a window closes.

Today RegisterProjectKind only stores the kind by its Number. ShowProjectWindow and ProjectWindowClosing each call MainPort() directly: the first to press the toolbar button, the second to reset the current project's state and apply InputWindowClosed. The windows themselves are being reworked to carry their own main window and project. They get Bind, they get ShowIn to stash the main window a kind hands over, and Form_Load now throws if it runs before the kind has provided one. So the registry has to call AttachMainWindow on each kind as it is registered. Otherwise a window created later finds no main window and fails to load.

I want a single spot in this file where the shell takes the program's main window, outside start-up. I'll add a small helper that returns MainPort(), and use it for registration, for pressing the button and for the closing path. Passing a port into every function here would ripple through callers for no gain yet. In ProjectWindowClosing I keep the MainPortLoaded() guard, fetch the port once, and use it for both CurrentProject and ApplyUiState. Registering a null kind still returns early, before anything is attached. AttachMainWindow probably needs adding to the ProjectKind interface, with each kind forwarding to its window's ShowIn. The window tests should check that a bound window acts on its own project and main window, not the global one.